Every screen with a header bar sets up the battery icon and clock, but the main menu, picture screen and voltmeter each fill in every field by hand. The sub-menu and power screens use their own setup helpers instead. The bar should look and behave the same everywhere, from one shared setup, so its style cannot drift between screens.

Today `submenu_init` and `pwrset_init` call `setup_battery_in_bar` and `setup_clock_in_bar`. Meanwhile two separate `layout_battery_and_clock` functions copy out the same field-by-field work: a black bar, a black outline and a white bolt on the battery, a 60 threshold, white ASCII_FONT_14 time and date with the year, and a 30-second interval. One takes `COLOUR_HEADER` and the other `BAR_COLOUR`, which I still need to check are the same colour. The main menu passes a `clock_width` of 70, which gives the same right edge as the fixed +80 the other screens use.

I will declare `battery_icon_in_bar` and `clock_in_bar` next to the battery gauge API and rename the sub-menu and power calls to use them. Both `layout_battery_and_clock` functions become thin wrappers, and the width parameter, which every caller passes as 70, goes. I keep the wrappers because the battery widths differ (20 against 25) and so does tappability. A check should confirm that each screen's rectangles, colours, fonts, threshold, interval and tappable flag come out as they did before.